The SDL2 build has no real window layer yet: the only piece in place is the error message box. Start-up cannot open the game window, create the GL context, pick or switch a full-screen display mode, log the desktop and the available modes, or set the process priority. Focus changes, moves and resizes are not handled. The game should honour the fscreen, width, height, cdepth and zdepth settings in vantor.ini, fall back sensibly when a mode is missing, and give the desktop back cleanly at exit. The message box should also be able to show plain information, not only errors.

Right now this file holds one function, WindowMessageBox, which shows an SDL error box unless SKX_NO_MESSAGEBOX is "1". The application file does its own SDL_Init with a subsystem mask and has nothing to call for the window, the display modes, the GL context or the priority. I am moving all of that here: the screen globals read from the ini, the desktop measurement, the mode logs, the full-screen decision, window creation with the pixel format and context, window events, and shutdown. The SDL_Init mask moves here too, behind InitApplication.

Display modes need their own approach. SDL cannot switch colour depth, so I match modes on width and height only and keep bits for the log lines. SDL also changes the mode only when an exclusive full-screen window exists. So SetDisplayMode does not switch anything. It records the chosen mode, and WindowCreate applies it with SDL_SetWindowDisplayMode once the SDL_WINDOW_FULLSCREEN window is created. Restoring the desktop then just means leaving full screen. Destroying the window already gives the mode back, so WindowRestoreDesktop only acts while the window is still alive. When no exact size is listed, I try the smallest listed mode that holds the request once, and accept it only if its size is exact. The failure reason depends on whether any mode was listed at all. Below 640x480, WindowChooseDisplayMode tries 640x480. If nothing switches, the game runs windowed, unless the desktop is under 16 bits, in which case it shows the FATAL ERROR box and start-up ends. A desktop already at the wanted size needs no switch.

For priority I map the levels to nice values: 19, 0, -5 and -10 for idle, normal, high and real-time. Any level outside those falls to high. The trap is that an unprivileged process can lower its priority but not raise it again. A drop to idle on focus loss would then last for good. So I note the starting nice value and compute the floor from RLIMIT_NICE, with root able to go to -20. I clamp the target so the process never leaves a place it cannot return to, and I ignore a refused setpriority.

Window events follow the context. On focus loss I release the context, minimise the window, save the priority level and drop to idle. On focus gain I reverse each step. A size change while the context is released cannot call SetProjection, so it sets a pending flag that is served when focus returns. Close posts quit, and the shutdown destroys the window. If window creation fails with a chosen pixel format, I retry it with SDL_GL_ResetAttributes. If the format or the context still fails, I install the no-op GL table and post quit but return true, so the client start-up still runs harmlessly before the first pump ends the loop.

Elsewhere, the application needs to route SDL_WINDOWEVENT into WindowHandleEvent. Its shutdown needs to destroy the window, unload GL and restore the desktop before SDL_Quit. The header declares the globals and entry points. WindowMessageBox gains an information flag, so its declaration and any callers that pass it need checking.

For tests I let the mode list come from a DisplayModeSource that a test can swap in. A test should pin down these cases: an exact size returns 1; a missing size returns 0 even when a larger mode exists; SetPriorityNice maps each level, including out-of-range values; and WindowChooseDisplayMode skips the switch when the desktop size equals the screen size.